The vertex coordinate editor accepts "inf", "-Infinity" or " NaN " and writes them into the row, where the calculation later reads an infinite or undefined coordinate. The cell editor already refuses these, so both should behave the same. Separately, cells deleted with the Delete key cannot be undone.

In editCoordinate, each entered text is checked only through leadingNumeric. That check refuses a value only when it parses to something non-finite, and it probably does not recognise spelled-out "inf" or "nan", so they get through. I'll add a second check: run std::strtod on the trimmed text, and if it consumes any characters and the result is not finite, give the notice kNotANumber plus the text as typed and return false. That uses the cell editor's wording. Text that is not a number, such as "abc", and empty text must still be written unchanged. strtod also reads "infinity" and leading blanks, and the text is trimmed first, which covers the variants.

deleteByKey changes the tables but holds no TableChange, so nothing records a history step. I'll open one around deleteSelectedCells. Tests should check that inf, -Infinity and " NaN " leave the row unchanged with one notice naming the input, that 2.5, abc and empty are written, and that a Delete-key deletion can be undone.